When the putt read finds no putt that holes, the info panel only says "No putt holes from here", with no reason, and any speed and aim that an earlier read put into the controls stay there, as if the user had chosen them. The read should say why nothing holes, and whether the ball is off the green, in no more than three lines. It should also hand back the user's own speed and aim, but leave alone any values the user set after the last recommendation. Also, the read's band should stay visible above the aim arrow, which is also yellow.

Today `PuttReading::take` handles three outcomes. When the green cannot be read, it shows the error. When no putt holes, it shows the bare "No putt holes from here". Otherwise it applies the read through the speed and aim spin boxes and draws the band. The existing test checks only the bare verdict, that the speed is unchanged and that no band is drawn after a read that fails. That test starts from a fresh window, so it never covers a failed read that comes after a successful one. In that case the recommended 1.45 mph and 29.90 deg are left in the controls and in the model. A user who putts next hits the old recommendation from a new ball position without meaning to.

The read result probably already carries what is needed: an `offTheGreen` flag and a reason that `quillmoor::whyNotText` turns into prose. I'll pick the first line from the flag, either "Off the green, no putt holes:" or "No putt holes from here:". The reason goes under it, wrapped with the existing `inLines`. The panel fits three lines, so the header plus two wrapped lines is the limit.

For giving the controls back, I have three choices. Restoring unconditionally would overwrite values the user typed after a recommendation. Never restoring is the current bug. So `apply` has to remember two pairs: the user's speed and aim from before it overwrote them, and the values it actually set. The set values are the boxes' own values after clamping, so a later comparison is exact. On failure, `giveControlsBack` restores the user's pair only when both controls still show the applied pair. A `recommended` flag records that a recommendation is outstanding, and it is cleared once the controls are handed back.

Two successful reads in a row are an edge case. The second must not record the first recommendation as the user's values. So the user pair is captured only when no recommendation is outstanding, or when the controls have moved away from the applied values. I'll pull the set-through-the-box step out of the lambda into `setControl`, so restoring takes the same path as applying. That path includes emitting `valueChanged` when the box already shows the value but the model holds a different one, so the slider and the model follow in both cases.

For the band, the arrow grows with speed, so on a firm putt it can cover a band of the same colour. The band should be drawn above the arrow and below the ball. The arrow should be dimmed while the band stands, probably to a fixed opacity around 0.35, and return to full opacity when the band goes at the next putt.

The tests should check the z-order against `TopScene`'s `puttArrow` and `ball`, the arrow's opacity below 0.5 with the band up, and exactly 1.0 after putting. In the renamed no-holes test, I'll first read with a band. Then I'll move the ball to -18.2, 150.8 on hole 1 and read again. I expect the exact three-line "roll time" text, both controls and `PuttBallSpeed`/`PuttTargetAngle` back to their starting values, and no band. Next I'll reload `putt.txt`, read, set the aim to 31 by hand, switch to hole 3 at 6, 150, and read. I expect the off-the-green "too fast to drop" text, with the speed and the hand-set aim both left untouched.